The new check-in stores, one for printing student cards and one for the door scanner, are not yet covered by the test table that proves every store stays inside the desk's own sede. A desk should never be able to print cards for another sede's students or class, see that sede's classes offered for printing, or scan another sede's card and mark that student present in any class. The sede-isolation test table should hold both stores to that rule, as it does for every other store.

The table in this test file pairs each store header with a lambda. The lambda builds the store on testDb() with the Mesa's session and checks calls that reach into the other sede. It uses m.recusada, with an optional RecusaTipo, for calls that must be refused. It uses m.confere for listings that must not leak, and m.nada for lookups that must come back empty. The check-in stores, checkin::CarteirinhaStore and checkin::CheckinStore, have no entry in it yet. I think the table is meant to list every store, so these two would probably count as uncovered until they are added.

For CarteirinhaStore I want dosAlunos refused for a list made only of the other sede's student. I also want it refused for a mixed list holding one student from here and one from there, because a store that filters the list quietly and prints only the local card would hide the mistake. daTurma on the other sede's class must be refused too. turmas() lists the classes a desk may pick, so the check walks it and fails if any id appears in m.outra.turmas.

For CheckinStore, procura takes a scanned code, so I build it with codigoCartao from the other sede's student id and a time on kDiaChamada. That needs core/codigocartao.h. marca needs two cases. A local student into the other sede's class is a plain refusal. The other sede's student into a local class I expect as RecusaTipo::CampoInvalido, because the store probably treats that student id as a bad field, not as a forbidden class. This entry only checks that marca stays inside the sede. Two desks marking the same student at once is a separate case, a concurrency test.